The category ("bunrui") mode of the navigator is set the wrong way round. Opening an existing file turns it off, and creating a new file turns it on. It should be the other way: on for opened files, off for fresh documents, so each starts in the expected view.

In TSDIAppForm, ShowOpenedFile currently calls Nav->SetBunrui(false) before SetViewConditionBeforeOpen, AfterFileShown and GetShiori. NewItemClick calls Nav->SetBunrui(true) right after checking the PageOrderItem action and before StartNewFile. The two booleans are simply swapped. A new file gets category mode even though its menu state marks page order as the active ordering. An opened file loses category mode. The fix is to flip the argument at both call sites. I am not changing the meaning of SetBunrui itself, because other callers probably depend on its current semantics. Flipping only one site would leave the two paths inconsistent.

Since SetViewConditionBeforeOpen runs right after SetBunrui on the open path, it may read or override the flag. I still need to check that it does not reset it. A test should open an existing file and assert that the navigator is in category mode. It should also create a new file and assert that category mode is off while PageOrderItem stays checked.